The "Znajdź plik" window and the explorer window are hard to use with a screen reader. The name fields, the extension and "and/or" drop-downs, the folder field, the results list and the "..." browse button are read out with no name, or only as "...". The explorer tree has no name either. With larger system fonts, the fixed minimum size of the find-file window can also cut off controls. Every control should be announced by a meaningful Polish name, and the window should never be allowed to shrink below the size its contents need.

Right now FindFileWindow calls setMinimumSize(590, 390) before build() runs, so the window has no layout yet and the minimum is just a fixed number. Under a bigger font the layout may need more than that, and the user can shrink the window until controls are clipped. I'll move the call after build() and use QSize(590, 390).expandedTo(minimumSizeHint()). That keeps the familiar floor and grows it only when the layout asks for more. resize(800, 460) stays where it is. The other tool windows are getting the same treatment, and FtpWindow's fixed size grows from its sizeHint the same way.

For names, the browse button only shows "...", so it gets the accessible name "Wybierz folder". The name inputs are different. One caption line sits above four inputs (e_CzlonA, e_CzlonB, cb_ILub, cb_EXT), so buddying a single QLabel can't name all of them. In FindInFilesWindow captionFor works because each caption labels exactly one field, but that doesn't fit here. Instead I'll use the shared nameControls helper from app/AccessibleNames.h, which maps object names to names. The objects are looked up by their existing object names, so nameControls has to run after all of them exist. That means after m_list is created and named lv_ListaPlikow, and I'll call it right there. de_Dir and the list get "Lokalizacja" and "Znalezione pliki". The ExplorerWindow tree, ShellTreeView1, gets "Foldery i pliki" set directly.

The accessibility test is being extended to walk every tab stop on every page and check what a screen reader would announce. It should pin down that every tab stop in these windows resolves to a non-empty name, not just "...". It should also check that the window's minimum size is never smaller than its minimumSizeHint.